Importing a model runs the import library in a child process, and that protects the application from crashes and aborts. It does not protect against a hostile or broken file that makes the library allocate memory or compute without end. Such a file can exhaust the machine's memory or hang the import indefinitely. The child should be bounded in memory and processor time, scaled to the size of what it reads, including files the model refers to. An import that goes past those bounds should be refused with a reason that names the limit.

Today ImportInChildProcess forks, runs the import and reads the model the child sends back. It refuses a child that dies by a signal or ends without a result, and it kills the child on cancel. Nothing caps what the child consumes, so a file that drives the library into unbounded allocation or looping harms the whole machine. I want resource limits set in the child. The natural tools are an address-space limit and a CPU-time limit. Hitting the memory limit surfaces as a failed allocation, which a new handler can catch. Hitting the CPU limit surfaces as SIGXCPU. Both can then send a refusal that names the limit.

The limits have to scale with input. I add ChildLimitsFor: memory of 64 times the input, at least 256 MiB, at most the machine's memory, and 10 seconds of CPU plus one for each MiB begun. The memory limit counts beyond the address space the child inherits at the fork. Otherwise a large parent would leave no headroom. Files the model names, such as a glTF's buffers or an OBJ's material library, are only discovered inside the child. So AllowMoreChildInput raises both limits there and does nothing elsewhere or for an unset limit.

Passing limits as a defaulted last parameter keeps existing callers unchanged and unlimited. Edge cases: under AddressSanitizer the memory limit is skipped, because its allocator aborts rather than failing. The SIGXCPU refusal must never land inside another record on the pipe. The handlers build their text without allocating. Tests should pin a runaway allocation and a busy loop each being refused with the right limit named, and should check that zero means no limit.